Starting the game stalls the window because the sound output is opened during start-up, in Initialize, before the game is shown. Opening the mixer device can take a noticeable moment, and the player sees nothing until it finishes. The output should instead open only when the first sound is wanted, without holding up play, and sounds requested in the meantime should still be heard. If no device turns out to exist, the game should quietly turn the Sound option off for this session, show no message, and keep the saved setting on so the next start tries again.

Today Initialize calls Open and stores the result in On, so a missing device is known at start-up and the game can leave the option off. Play reopens the device after a rest, and it does so inline. The cost is that the open blocks the window at launch. I want Initialize to just set On true and put off opening. Opening inline at the first Play would only move the stall into the game, so instead Play queues the name in a Waiting list and arms a zero-delay OpenTimer on the scheduler. At its next turn OpenForWaiting opens the device and starts every queued clip together. If the device is already initialized, Play still calls RestLater and starts the clip straight away through a new Start helper that holds the old FindByName/Play code.

Because the failure now turns up after Initialize has returned true, the game needs another way to hear about it. I'll add an OnUnavailable callback to TGameSound. On a failed open I set On false, drop the queue and fire the callback. TGame::SetSound wires it to SetSoundOn(false), which leaves the saved SoundState alone. Finalize must clear Waiting and disable OpenTimer, so that a pending open cannot fire after shutdown.

Edge cases: several Plays before the turn must not re-arm the timer, and exchanging the list out before opening keeps it consistent. The header comment should describe the deferred open. A test should fire OnUnavailable and check that the menu item is unchecked while SoundState stays "ON".